The download page's member functions use capitalised names such as RefreshThumbnails, UpdateProgram and RunEnded. Meanwhile the interfaces it calls (the parameter window's actions, the file chooser, the field refusal) are moving to lower-camel-case names, the same style Qt uses. Left as it is, the page no longer matches what it calls. Its own helpers and public entry points should follow the same convention. Nothing the user sees should change: the buttons, dialogs, confirmations, status texts and thumbnails must all behave exactly as they do now.

The page is a plain consumer of several interfaces. It calls actions_.Send, Confirm and ShowSecondStatus on ParaActions, ChooseToOpen and ChooseToSave on the chooser, and TextFor on EFieldRefusal. Its own members are capitalised too: RefreshThumbnails, Conversion, UpdateProgram, ChooseOne, LogoSelection and SetStatusPanel1 are private, and SetFileChooser, AfterRecordLoaded and RunEnded are public. The parameter window is being renamed to send, confirm, showSecondStatus and so on. Once that lands, this file stops compiling unless every call site here follows. So the work is a rename with no change in behaviour, done in the header and the implementation together.

I am limiting the rename to the member functions. The Qt-designer-style handlers keep their names: btn_OpenPrgClick, bt_firmwareClick and the rest mirror the widget names. The widget pointers (edt_Prgfile, ListBox1, cbb_Dither) keep theirs as well, because tests probably find controls by those names. The free functions I call stay as they are: ProgramUpdateRequest, LogoDownloadRequest, ConversionFromChoices, MessageText, LogoEntriesToDelete and ReadBackRequestFor. They belong to other code, and renaming them is a separate decision.

Conversion() needs more than a lowercase letter. In refreshThumbnails there is already a local std::optional<PictureConversion> named conversion. In btn_DownLogoClick a const local named conversion is set from the call and captured by the LoadLogoPicture lambda. A member function named conversion would be hidden by those locals, and the call would not compile. I am calling it pictureConversion instead. That keeps both locals readable and says what the function returns.

Some behaviour has to stay exactly as it is. refreshThumbnails still catches EFieldRefusal and uses textFor with the threshold field's accessible name, so each entry explains the refusal instead of drawing dots. updateProgram still asks for confirmation only after ProgramUpdateRequest has built a sendable plan, and returns std::nullopt when the user declines. The logo download confirms once, and only when a request exists. btn_ReadFontClick returns early if the save dialog comes back empty. The logo open dialog still reuses openTitle_ from whatever dialog ran last. The three connect calls for dither, logo width and threshold must point at refreshThumbnails, or the thumbnails silently stop following those controls.

Outside this file, the header declarations have to match. Callers of the public members also need updating. The parameter window's FormShow calls TabSheet6->afterRecordLoaded. Whatever forwards the worker's run end to this page probably calls RunEnded and needs to call runEnded. Tests that inject a chooser through SetFileChooser need setFileChooser. I also need to confirm that the FileChooser and EFieldRefusal classes really get chooseToOpen, chooseToSave and textFor in the same change. Otherwise this file breaks the build. Test doubles that implement FileChooser must be renamed too, or the overrides no longer match.

For tests, the existing download page tests should pass once their call sites are renamed, with no change to expected results. The worthwhile checks are the ones a rename could quietly break. Changing the threshold, dither or width combo still refreshes the thumbnails. An unusable threshold still gives the refusal text on every entry. Declining a program or firmware update sends nothing. Declining the logo replacement sends nothing. A read of stored logos that ends through runEnded with ReadMemoryBlock and success still fills lbl_StoredLogos, while any other operation or a failure leaves it alone.